The process layer can start a detached program and hold a single-instance lock, but it cannot end another running program by name, and it cannot tell whether a system service is running. Callers that need to stop a stray copy of a helper executable, or that behave differently when a system service is active, have nothing to use on Linux. I want both capabilities, with clear results for "found", "not found" and "cannot ask".

Today the process header declares StartDetached, the lock and path helpers, and nothing that looks at other processes or at services. I am adding two entry points. KillByName(exeName) walks /proc, skips the caller, and matches the file name exactly, case included. That name is the last part of the /proc/<pid>/exe link target, with a trailing " (deleted)" stripped because a replaced binary is still the same program. When the link cannot be read, as with another user's process, it falls back to the first NUL-ended argument in cmdline. It sends SIGKILL to the lowest matching pid only and returns 1 or 0, and a refused kill also counts as 0. Kernel threads have empty cmdlines, so they never match.

ServiceState(name) asks the service manager with "is-active" and waits at most a bounded time, so a hung manager does not block the caller for long. I split the parsing into a separate ServiceStateFromQuery(exitCode, output) because the mapping is the part that tends to break. Exit 0 with "active" or "reloading" means running. "inactive", "unknown" or any other unit state means not running. A complaint that the system was not booted with the manager, an unreachable bus, or a spawn failure (exit code -1) means -1. Keeping it pure lets tests feed in canned answers without needing systemd. Names are checked against a character set and must not start with '-', so a name cannot be read as an option. Tests should pin down the parser's cases and the " (deleted)" and cmdline fallbacks. KillByName should be checked against a spawned child, including that the caller is never chosen.